Two of our Wayland recording tests carry nearly the same long main. Each prepares the test environment, blocks real USB cameras, starts the Wayland test desktop, picks the Qt platform, builds the application, starts the simulated camera and runs the tests inside the event loop. The copies already drift apart in small ways. I want that startup written once and shared, so both tests, and any later one, start the same way, and each test states only what differs.

Right now this test's main calls TestEnv::prepare, sets OCUMETRA_USB_IDS to ffff:fffe, and starts a WaylandSession with a 240-second limit. It then unsets QT_QPA_PLATFORM, or sets it from OCUMETRA_TEST_QT_PLATFORM when that is not empty. It builds IApplication, starts a CameraRig at 640x480 for 200 seconds and runs QTest::qExec through runInsideApplication. The record-start test does the same with a desktop limit of 280, a fixed "xcb" platform, gst_init, and a camera limit of 270. The real differences are the app name, the platform, the lifetime and what runs inside the loop.

I'll move all of that into one inline helper in a header. Its parameters are the app name, a platform byte array (empty means unset), the lifetime, argc and argv, and a callback that gets the WaylandSession and returns the qExec result. The callback keeps QTEST_SET_MAIN_SOURCE_PATH and the test object local to each test. The camera limit becomes lifetime minus 40. Here that still gives 200. For record-start it drops from 270 to 240, so I need to confirm that still covers its runs. Its gst_init also moves inside the callback, after the application is created. I need to check that the ordering doesn't matter.

Return code 2 must stay for a desktop or camera that fails to start, and the desktop must still be stopped after the application scope ends. Both tests should pass as before, including when OCUMETRA_TEST_QT_PLATFORM is unset.